While a command such as download, setup or firmware has the logger's port borrowed, picking another device in the port combo box reopens the live port underneath it. A second command can also start in the meantime. A port picked during a command should wait until the command gives the device back and then take effect. While one command holds the device, no other command should start.

Today `PortLease` suspends the live link and closes `comm1` when it is constructed. Its destructor closes `comm2`, reopens and purges `comm1`, settles, and restarts the timer. Nothing records that the device is on loan. So `ComboBoxDeviceNameChange` goes straight to closing and reopening `m_comm1` while the command still owns the hardware. A download lets events run, so its button can be pressed again and a second command can start. The combo handler already defers a pick made during a tick through `m_pendingPort`. I reuse that path: a loan flag is set in the constructor, and while it is set the pick is only stored.

The flag has to clear at the very start of the destructor, before the early returns on `ended()` or a failed `settle`, or a lease cut short leaves the link marked lent for good. The deferred switch runs only after `restartTimer`. It is queued through `QMetaObject::invokeMethod`, so `switchToPendingPort` does not run inside the destructor. Each command's `run()` returns early when the device is lent. A test should pick a port during a lease and check that the port is untouched until the lease ends and switches afterwards. It should also check that a second command does not start while the lease is held.